The config migration step formats integer settings as decimal text with the C library's snprintf. These are the migrated numeric fields such as stream_once and reconnect_tries. Because of this, the whole printf machinery is linked into and loaded by a run that otherwise never needs it. Numbers should still reach the setters as the same decimal strings, but without relying on formatted output. Each conversion should also stop using a 1024-byte stack buffer for a short integer.

Right now the migration converts numbers to text in three places, all with snprintf into a 1024-byte local buffer. Two are the apply_number overloads: one for plain setters and a templated one for entry/list setters, both using "%d" on an int. The third is the reconnect_tries value, which is cast to unsigned int and printed with "%u" before going to apply_server. Those calls are the only reason formatted output gets pulled in here, and the buffers are far larger than any integer needs.

I'll add one small templated helper in the anonymous namespace. It uses std::to_chars into a value-initialised std::array<char, 24> and returns the array by value, so each call site can pass .data() straight into the setter call. That pointer stays valid because the temporary lives until the full expression ends. 24 bytes is enough for any 64-bit value with a sign. I pass size minus one as the end, so the last byte is always zero and the string is always terminated, whatever to_chars writes. The template keeps the original type, so I can drop the unsigned cast for reconnect_tries. If that field is signed, a negative value would now print with a minus sign where the cast would have wrapped it; I should check its declared type. I need to add includes for array and charconv. cstdio may still be needed for other uses in the file.

A test should check that migrated configs produce the same strings as before. That means zero, negative ints through apply_number, and typical and large reconnect_tries values.